The main menu only reads the keyboard on some frames, once every rate/16 scroll steps, so presses in the menu can feel sluggish or be dropped. The menu should respond to input on every frame it draws, like the rest of the screens.

Today `prepare()` sets `period` to `rate / 16`, with a floor of 1. `frame()` then calls `input.poll()` only when `scroll % period == 0`. At any rate of 48 or more, most frames skip reading input. A key that goes down and up between two polled frames is lost, and each move waits for the scroll counter to line up. This coarse sampling probably served as key-repeat throttling. I would rather poll on every frame and let `menu_poll` own any repeat or debounce behaviour. I need to check that a held arrow key does not now race the cursor across the entries.

Removing `period` also removes the `poll_period()` accessor, and the header comment on `prepare()` should describe entry spacing instead. Any test that reads `poll_period()` needs a look. A test should pin down that one press registers on the very next `frame()`, whatever `scroll` is.